The service loads its tasks before it ever talks to the service control manager, and it does so even for -install and -uninstall. When loading takes long, the manager hears nothing and may give up on the start. Loading should come only after the service has connected, should report progress while it runs, and a failure should show up as a stop with the error number. Install, removal and a failed connection should load nothing. During a pass, once a pause or stop is handled or reported, no further task should start. Timings should be shown after each tick, not at the start.

Today `ServiceHost::Load` calls `makeScheduler_()` first, whatever the argument. A creation failure is logged and held until the argument is known. Install and removal go ahead regardless, and only when serving does the host call `ReportStartFailure` and return Failed, without ever calling `SetControlsAccepted` or `Start`. So when the tasks are many or slow to load, the service control manager gets no word that the service is starting. A plain -install or -uninstall also pays for loading, and if that load fails it leaves an error entry behind.

I want to change the order. Load handles the argument and connects first: `SetControlsAccepted(kAcceptPauseContinue)` and then `Start`. Only after that does it make the scheduler. The factory receives a progress callback that calls a new `ReportStartProgress` on the control seam, so the pending state moves on while the tasks load. If creation throws, the host is already connected, so it logs the failure, calls `ReportStartFailure` with the exit code and returns Failed. Install, removal and a failed `Start` all return before the factory runs, so `creations` stays 0 in those cases. I considered keeping creation up front and reporting progress afterwards, but then the manager would still wait blind during the slow part.

The second issue is inside a pass. `Schedule` currently gets a callback that only processes pending window events, and it calls it once per pass. If a pause or stop is handled in those events, the remaining due tasks still start. Instead, the scheduler should ask before every start through `beforeStart(byInterval)`, and the host answers with a `MayStart`. For a start by interval, `MayStart` first lets events run, then refuses if the state is no longer Running, or if the control seam's new `HaltWaiting` says the manager was told of a pause or stop that has not been handled yet. Starts at a fixed time run no events but still check both conditions. A pause followed by a continue inside the same events leaves the state Running, so the pass carries on.

I also want `ShowTimings` after every tick rather than during start-up. It should run after a pass or after `ForgetMissed` when the switch is off, but only if the state is not Ended, so a stop handled mid-pass shows nothing. The start is then reported without waiting for the timings. `OnStart` and `OnContinue` keep calling `ForgetMissed`. I only reword their comments to call that time a gap, and OnContinue's also says each task's choice decides what it makes up.

Several other pieces have to move with this. The `SchedulerFactory` signature takes the progress callback, and the `Scheduler::Schedule` signature and `ShowTimings` change on the scheduler interface. `HostingControl` gains `ReportStartProgress` and `HaltWaiting`. The real implementations of those, and the real scheduler that calls `beforeStart` and reports progress, still need a look. The fakes need the same updates: `FakeHostingControl` counts its halt questions, and `FakeScheduler` makes `startsPerPass` starts, stops at the first refusal and counts `shows`.

The tests should pin down several things. The command-line table expects `ReportStartProgress` to follow `Start`, and the factory runs only when the program serves, with `Start` as the last control call at that point. Creation failure gives the sequence SetControlsAccepted 2, Start, one progress report, then ReportStartFailure 457. Uninstall creates nothing and logs nothing, and a failed connection loads nothing. A table of pause, stop, pause-and-continue, a halt reported from the second question, and fixed-time starts should fix the start and refusal counts, the final state, and that events run exactly once per by-interval question and never for fixed times. Finally, the number of shows should be counted across ticks, with the switch off, and for a stopping tick.